The object pass is handed the map as const but still writes to it while drawing. It casts the constness away and sets the map's current shape layer before each cell it builds or draws live, and once more after the walk. So the renderer changes the model it only means to read. That makes drawing order-dependent and misleading, and it gets in the way of drawing one map from more than one pass. Drawing objects should leave the map exactly as it was. Every cell's objects must still come out at their own layer, whether they are captured into a chunk or drawn live.

Right now `TObjectPass::Draw` takes `const Tblock3d& ConstMap` and turns it into a mutable `Map` with a `const_cast`. A comment justifies this: the plant drawer and the loop's fields are the map's own. `ChunkAt` and `Build` take a non-const `Tblock3d&` for the same reason. There are four writes to `Map.Shape.CurrentLayer`. One comes before `Map.DrawCellObjects(L, X, Y)` inside the capture in `Build`. One follows the translate for a live cell. One is in the replay loop for each captured cell. The last sets `LastLayer` after the walk, just before the `HoldsObjects` check.

The only reason the map is mutable here is this layer field. The shadow volumes code has the same habit: its `TModes` helper writes `ShadowPass` and `BumpMode` onto the map through a `const_cast`, and that is being moved onto the volumes' own `TShapeContext`. In this file I want to drop every write to the map and let the signatures say const throughout. `ChunkAt` and `Build` will take `const Tblock3d&`, and `Draw` will use the const map directly. I could keep the casts and save and restore `CurrentLayer` around the pass, as `TModes` used to do for the modes. That still mutates shared state mid-draw, though, and it keeps the lie in the signatures. So I am not taking that route.

Removing the writes is only correct if the shape code gets its layer from somewhere other than the map's field. `DrawCellObjects` already receives `L`, so it probably passes the layer down itself, or reads it from a shape context that is not the map's. I still need to confirm this in `DrawCellObjects` and the shape code, and confirm that they accept a const map. Otherwise the build path will not compile, or worse, will read a stale layer. The same goes for `HoldsObjects` and `CellState` with the const map.

The replay path matters most. Captured cells are replayed with a per-cell translate, and the old code set the layer before each of them. Anything that read the layer at replay time rather than at capture time has to be checked. The trailing `LastLayer` assignment was followed only by `HoldsObjects` and the transparent walk, so if neither reads the field, dropping it changes nothing. The `try` around the capture in `Build` no longer has a layer write to leave half-done if it throws, which helps. The header declarations of `ChunkAt` and `Build` need to match the new const signatures.

A test should draw a map with objects on several layers through the object pass and check that the map's shape state is identical before and after. It should cover both the cull and no-cull paths and the transparent walk. It should also check that an object whose geometry depends on its layer looks the same when drawn live, when captured, and when replayed from a chunk on a later pass.